When a table is copied from Access to Oracle, the column defaults that are Access expressions come through badly. Now() or =Date() on a date column, GenGUID() on a GUID column, and calls like Left("abc",2) are all handled as if they were literal values. The result is a default Oracle rejects, or one that quietly becomes a meaningless string. Date and time defaults should become Oracle's current-date default, and GUID defaults its GUID generator. Any other expression should be left off the column with a warning, so that the table is still created.

Today Map walks every default value of the mapped table and runs it through SimplifyDefaultValue, which strips wrapping parentheses and quotes until a literal is left. That suits SQL Server-style defaults like ((0)). An Access default, though, can be an expression such as Now(), =Date(), GenGUID() or Left("abc",2). Simplifying one of those either leaves a function name Oracle does not know, or trims it into something odd, maybe with a stray quote or parenthesis. The Oracle creator then puts that text straight after DEFAULT. The cause is that the mapper never tells a literal from an expression.

I'll add a check that runs only when the source kind maps to "access". It drops a leading '=' (Access keeps it on some defaults) and asks whether the text contains anything shaped like an identifier followed by an opening parenthesis. If it doesn't, I return nullopt and the old simplification runs, so ((0)) still becomes 0. If it does, it is an expression. I map it only when the whole text is one call with no arguments. Now or Date, case-insensitive, becomes sysdate, but only when the column's source type mentions date or time. GenGUID becomes sys_guid(). Any other expression returns an empty string. I considered teaching SimplifyDefaultValue about functions, but that would mix the mapping of Access functions into a routine every source kind shares. Keeping it keyed on the source type also lets Now() on a text column fall out instead of turning into a date.

In Map, an empty mapping is logged as a warning naming the default, column, source table and destination kind. A mapped one gets a debug line. I set the value either way and skip simplification. I still need to confirm that an empty default really means "no DEFAULT clause" in the creator and in the value list. The expected test output has the empty entries missing from Lines(), which suggests SetValue with an empty string drops the entry, but I'll check. The wider Oracle limit checks, index deduplication and name fitting happening elsewhere are separate concerns.

The test should build a table with Now() and ==Date() on datetime columns, GenGUID() on a guid column, Left("abc",2) and Now() on text columns, and ((0)) on an integer. It should expect exactly Made=sysdate, Day=sysdate, Key=sys_guid() and Count=0. It should then run the Oracle table creator and check that the SQL carries DEFAULT sys_guid() and no stray ')' literal.